The open results files are a member of the application object, so tests and any code that wants the slot table have to go through the app instance (`app->ResultsFiles`). The slots should be reachable without that object. The project headers should also be included by their subfolder paths, not by bare names.

Today the TextItems fixture reaches the slot table through app->ResultsFiles, both when it installs a ResultsFileInfo in a slot and when it deletes each entry in TearDown. Other suites do the same through their fixtures and helpers. For example, OpenResultsFile takes a CLumiraApp& only so it can write into app.ResultsFiles. Meanwhile the free functions FindFreeResultsSlot, CountResultsFiles and CloseResultsFile already act on the slots without an app argument. The slot table itself is still reached through the app object, so any caller has to hold one, and that coupling seems to have no purpose. I mean to use a ResultsFiles reachable without the app object, probably declared in resultslists.h, and point every test at it instead of routing through the app. Keeping the member and adding an accessor would leave two ways to reach the same state.

At the same time the headers are moving into subfolders such as base, draw, files and report, so I change the includes to those paths: base/shared.h, draw/textitems.h, files/resultslists.h and report/runnames.h. hourlux/hourlux.h and projectlist.h stay as they are. TearDown must keep deleting every slot and nulling it, because the slot table is not reset along with a fixture's app object, and a leftover pointer would leak into the next test. Existing tests should still pin down that slots fill from the front and close downwards through the unqualified table.